When an N record's NR or NP value has no rows to attach to, for example no gammas table, creating the document keeps the whole card as raw verbatim text on the parent. The values should be held as normalisations in tables without rows, and still round-trip.

Today `normalizationCardDue` and `productionCardDue` only count a normalisation when its table has rows. `gammas_` must be non-empty, and the transitions depend on `decayMode_`, alphas or betas. `placeOf`/`verbatimOwner` probably use the same conditions. So an N record like " 90ZR  N 1.0 … 0.3", whose NR has no gamma table, fails the check and falls back to the parent's `verbatimRecords`. I'll drop the row conditions, because every table keeps its normalisation with or without rows. I'll also add `particleNormalization_`, so NP counts too.

An N record with nothing the document holds should still be kept as its cards, comments included. The second N record and the second parent must still come back verbatim. The `ParentsAndNormalisations` test should pin down that the first N record leaves `verbatimRecords`, and that only " 90Y   P 100" and " 90ZR  N 2.0" remain there.